Today lumora-fassregel opens only its start picture in a window. Any non-option argument, such as a saved *.fassregel construction, is refused as an unexpected argument. A user should be able to name one construction file on the command line and have the window show it. It should also be possible to write just the picture (PNG, SVG or PDF, optionally at higher resolution) without opening a window or needing a display, for scripts and documentation. Faults such as an unreadable file or an unwritable picture should give one clear German error line and exit status 2.

Right now the command-line struct only knows Fenster, Hilfe, Version and Fehler, plus a message for the error case. Any positional argument is rejected with "unerwartetes Argument". OhneFenster handles help, version and faults before QApplication exists, and returns nothing when the window should open. There is nowhere to carry a file name, an output picture or a scale factor.

I plan to extend Befehlszeile rather than add a second parser. I'll add an Export action, plus fields for the construction file (empty means the start picture), the picture path, and skalierung defaulting to 1. The parser keeps reading left to right. It takes at most one DATEI; a second one fails with "(nur eine DATEI)". An empty argument is its own error. A lone "-" and anything after "--" become the file name. Our own options --export and --skalierung take a value either as "=WERT" or as the next argument, so a picture name may start with a dash. Either option given twice is an error, and so is --export with an empty value or an extension other than .png, .svg or .pdf. The scale is parsed by a separate SkalierungLesen, which is exposed for testing. It accepts a point or a comma and only numbers from 1 to 4.

OhneFenster must also return nothing for Export, because the export still needs a QApplication. Faults found later, such as a file that cannot be read or a picture that cannot be written, need the same one-line-plus-status treatment, so I'll expose Fehlschlag for the startup code. The help text and the header's usage comment need updating. Tests should pin each parser case and the exact German messages.